The benchmark of the examinee list with 100,000 examinees only measures a database without a password. A database with a password now stores each examinee's particulars encrypted, so its list has to decrypt every row and sort in memory, and opening it first has to prove the password. None of that cost is measured, so nobody can tell how much slower a protected list is, or how long opening takes. The benchmark should also cover a protected database of the same size and data, with a bare decrypting read as the floor.

The benchmark builds one database named "Большая", fills it with 100,000 examinees, and keeps the data module in `dataModule`. The benchmarks reload the list sorted by FIO and then AGE descending through the list model, move back to a remembered examinee, and run the bare query both through the database layer and on the engine's own interface. All of this reads clear rows, and the engine can sort them itself. For a database with a password, FIO, AGE, SEX and GROUP are ciphertext with a per-examinee key, so an ORDER BY on them is meaningless. The list has to decrypt and then sort in memory. That path has its own cost, and the benchmark never touches it.

I want the protected numbers to be directly comparable with the clear ones. So `main` creates the protected database from the same `fill` first, added with an empty password and filled. Then `editDatabase` sets `kPassword`, which converts the rows to the encrypted form. This is the real route a user takes. After that the clear "Большая" is added and filled as before. I expect `fill` to be seeded, so both hold the same examinees, but that needs a look. I also need to check that adding the clear database last leaves `dm` on it, so the existing benchmarks still measure the clear list.

For the protected side I use a second module, `secret`, that starts cold. It calls `checkPassword(protectedId, kPassword)`, returns 1 if that fails, and then calls `openDatabase`. Reusing `dm` would mix two open databases in one module, because `dm` has just set the password and then moved on. A separate module also shows that a fresh open with the password works before any timing starts. `protectedModule` points at it and is cleared at the end, next to `dataModule`.

Four benchmarks follow. The sorted protected list sets `SortFields` to FIO and AGE DESC, calls `ReopenUserQuery`, and reports the row count. The unsorted one clears `SortFields`, so the difference between the two is the in-memory sort. The floor runs the bare select with DATA_KEY added and binds `protectedId`. For each row it unwraps the examinee's key with `databaseKey()` and decrypts FIO, SEX and GROUP as text and AGE as a number, keeping nothing. I only splice ", DATA_KEY" before FROM in `kBareSelect`. That relies on the string having a single FROM and nine columns ahead of it, so DATA_KEY lands at index 9. I should confirm both. One `SecureKey` is reused across rows so the loop doesn't measure allocations. The field places use store "Dovrel", table "USER" and the column name, which must match how the data module writes them, or decryption fails.

Opening is measured as `checkPassword` alone, with the password derivation at interactive limits. It is slow by design, so I fix it at five iterations instead of letting the library pick a count. That keeps the run short while still giving an average.

The edge cases are empty values, which stay empty and aren't decrypted, and a missing age. The bare floor decrypts every field unconditionally. That is fine only if the generated data never leaves a particular empty, which I should check in `fill`. What the runs should pin down is that the protected list's `rows` counter equals `kExaminees`, matching the clear list. They should also confirm that the startup password check succeeds, since otherwise the program exits before any benchmark runs.